The test for the link copy button's checkmark waits a fixed second twice, using `qWait`, before checking that a second click keeps the checkmark showing. That makes the test slow, and it depends on wall-clock timing that can flake on a loaded machine. The test should still prove that a later click restarts the checkmark's time. It should do so quickly, and only on conditions it can observe.

Right now shouldCopyTheWholeLinkAndShowTheCheckmarkAfterTheLastClick clicks once, sleeps 1000 ms, clicks again, sleeps another 1000 ms, and then asserts isCopied. That relies on the checkmark lasting longer than a second and on the sleeps landing where they should. Instead I can get hold of the button's QTimer through findChild. I first check that its interval equals CopyLinkButton::copiedMilliseconds, so I know I have the right timer, and then shorten it to 300. This approach probably relies on the button owning exactly one child QTimer.

Rather than sleeping, I use QTRY_VERIFY to wait until remainingTime() has fallen to 150 or below, which is half the interval. After that I click a second time. Then I assert that the button is still copied and that remainingTime() is back above 150, which shows the restart directly. The final QTRY_VERIFY_WITH_TIMEOUT still confirms that the checkmark clears. This follows the same pattern of shortening a timer and polling for a condition that the neighbouring tests take up alongside it.